The window-less singing session still leans on the window's lane and on the concrete semitone tracker, so it drags in scene and drawing concerns it never uses. It should run on the song's timeline alone and on the tracker's interface, so the headless run and its tests stay free of any window or scene.

This header describes a headless session: the song's lane, the session clock, the analysis tick's session step and the game's scoring, run on made-up time with a recording as the microphone. It includes the concrete semitone tracker header, and the lane it names is the window's lane type. Elsewhere the lane is being split: the judge now holds a SongTimeline, and AnalysisTickStep takes a bool semitone rule plus an optional trail drawer instead of a StandardLane pointer. Since the headless run has no scene, it should be built on the timeline and pass no drawer. It also only needs the tracker's port, so I switch the include to the port header rather than keeping the full tracker.

The header comment should say what the run really is: no window, sound or scene, the song's timeline, and the session clock's rules. The timing facts stay the same: 10 ms recording steps, a 10 ms clock, 50 ms analysis ticks, and the 25 ms capture offset. The body of the class still needs checking so that its members use SongTimeline and call startSession with the bool and no drawer. A test should pin that a headless standard-song run scores the same semitone hits as before, and that no trail drawing is needed.